The COMMANDS module tests, and the tests of other input modules such as 2NDSHIP, FENDER and PROPCONTROL, name the module they drive with a one-letter constant, M. Every read_block, read_blocks, echo_of, check_of and expect_echo_reads_back call passes that bare M. A reader cannot tell which module a given call exercises without scrolling to the top of the file, and the name collides in meaning across files. The constant should carry a descriptive name that says which module it refers to. The module strings themselves must stay as they are, and so must every expectation in the tests.

Today the test file for the COMMANDS module declares a file-local constexpr string_view named M holding "COMMANDS". Every helper call passes it as the module key. That covers read_block, test::read_blocks, test::echo_of, test::check_of and test::expect_echo_reads_back, across the echo round-trip, echo layout, statuses, oversize-count, check, scaling and unit-independence tests. The single letter works, but it says nothing about what it holds. The sibling test files for 2NDSHIP, FENDER and PROPCONTROL each declare their own M with a different value, so the same identifier means a different module in each file.

The fix is purely a naming one. I will rename the constant to MODULE_COMMANDS here. The parallel files become MODULE_SECONDSHIP, MODULE_FENDER and MODULE_PROPCONTROL, so the pattern is uniform: the prefix MODULE_ plus the test suite's name. For 2NDSHIP the suite is SECONDSHIP, because an identifier cannot begin with a digit, so following the suite name keeps the constant legal and consistent. The string values stay exactly as they are. The helpers key on them and the echo text embeds them, as in "$COMMANDS:" and "WRN??? - Module COMMANDS ignored…", so the tests' behaviour must not move at all.

I considered a shorter alternative, such as leaving M and adding a comment, or using a `using` alias. Neither helps a reader looking at a call deep in a test body. Another option is a shared header of module-name constants. That would create a cross-file dependency for something each file needs only once, and the anonymous-namespace, file-local declaration is already the local convention. A plain rename inside each file keeps the change mechanical and reviewable.

Edge cases are few. The constant sits in an anonymous namespace, so there is no ODR or linkage concern and no clash between files even though each file chose M before. I need to catch every use, including those inside string concatenations passed as the block. One example is the ScalesEachOptionByItsKind loop, which builds the block from std::to_string(c.opt). Another is the unit-independence test, which builds it with core::fmt. The default arguments to read_block for ship number and the extra echo_of arguments stay untouched. Some lines grow longer, for instance the echo_of call comparing against the WRN message, and the read_blocks call with two blocks. That is probably worth a formatter pass if the project enforces a column limit, but it does not change meaning.

Beyond this file, the other module test files need the same treatment so the convention holds everywhere. Any further tests that still use a bare M probably deserve a look too. The test helpers in the test namespace take the module key as a string_view and should need no changes, though I will confirm their signatures accept the renamed constant unchanged.

As for testing, nothing new needs to be pinned down. The existing assertions already fix the echo text, the status codes (0, 2, 664, ALLOC_FAILED) and the data contents. The requirement is that the whole suite compiles and every test passes unchanged after the rename. A missed occurrence of M would fail to compile, because the old name will no longer exist, so the compiler itself guarantees completeness.